The capture keeps its own flag for "the window was closed", separate from the main loop's record of a viewer stopping the run. The two can disagree. The capture's own flag is set only by its close callback. An Escape or stop signal that goes through the main loop's stop path probably ends a capture without it being reported as stopped. I want one record of a viewer's stop, kept on the window itself. Then the capture's checks agree with the main loop's `stoppedbyviewer`, and the failure message is reliable.

Today the capture replaces the window's close callback with a lambda that sets a file-local `closed` bool. Fast-forward, the frame loop and the final status check all read that bool. Elsewhere, the main loop keeps a separate `stopped` flag, which Escape, the close button and the stop signal set. Its close callback also forces GLFW's should-close mark back to 0. So there are two parallel flags, and the capture's flag never sees a stop that takes the main loop's path. The main loop now records every viewer stop by marking the window as closing, and `stoppedbyviewer` reads that mark. The capture should read the same mark instead of keeping its own.

So I turn `closed` into a function that returns whether `glfwWindowShouldClose` is true on `primarycontext`, and I update its three uses. For the callback, I clear it with `nullptr` rather than keep a custom one. With no callback, GLFW still marks the window as closing when the button is pressed, and `quit` stays untouched. That keeps the intended split: closing the window ends the capture, not the production. Installing the main loop's callback would set `quit`, which I don't want here. The read is cheap enough to do on every iteration of the fast-forward and frame loops.

A test should check three things. Pressing the close button mid-capture stops fast-forward or frame output and reports "the window was closed after N frames". `quit` is not set by that close. Probably an Escape during capture now reports the same failure, which I should confirm, since whether capture frames go through `beginframe` still needs a look.